The test for "is this byte XON or XOFF in either parity" is written out separately in three places: NeedsDecoding, ReadZChar and GetZDLE. Those copies can drift apart, so a flow-control byte could be dropped by one path and handed on by another. One shared definition is wanted.

Today the header's NeedsDecoding spells out (b & 0x7F) == XON || (b & 0x7F) == XOFF next to the ZDLE check. ReadZChar and GetZDLE repeat the same masked comparison on the int they get from m_link.ReadChar(). NeedsDecoding's comment says it must agree with what GetZDLE does with a byte. Keeping three copies in step by hand is the risk. I'll add a static predicate to the class that takes an int, so both the int from ReadChar and the uint8_t in NeedsDecoding can pass straight in. NeedsDecoding then becomes ZDLE-or-flow-control, and the two loops call the predicate instead of their inline tests. I'm keeping the masking with 0x7F so that both parities still count as flow control. I'm not putting the ZDLE check inside the predicate, because ReadZChar skips only flow-control bytes and never treats ZDLE specially.

Behaviour should not change. If ReadChar can return a negative error or timeout code, masking it the same way as before gives the same result, so that case is no worse than it is today. A test should check that XON, XOFF and their 0x80-set forms are dropped by GetZDLE and flagged by NeedsDecoding. It should also check that ordinary bytes, and ZDLE in ReadZChar, pass through unchanged.